The SQLite export is only tested with the rules of a few fields. Nothing shows that a minimum, maximum and default set on a field of every Paradox type (short, long, number, currency, BCD, date, time, timestamp, alpha, logical) comes out as SQL that SQLite accepts and enforces. A literal in the wrong form for one type could make the CREATE TABLE fail, give a wrong default, or leave a range that does not hold. I want every type's rules to reach a SQLite export intact and working.

The existing SQLite test checks that the export carries the same rules as the script, but only on the ITEMS tables. Those do not use every field type. A shared helper, writeTypesTable, now writes a TYPES table. It has one field per type, each with a low, high and default value, and a single row that sits inside the ranges. It returns the number of fields that carry checks. The migrate-server test already uses it against each live server, so I want the same coverage for SQLite, which needs no server.

The test runs pdxexport with --format sqlite on TYPES and expects status 0 and an empty stderr. It then opens the result and reads the CREATE TABLE text from sqlite_master. It counts occurrences of " CHECK (" there and expects that count to equal the helper's return value. That assumes one CHECK per field, which is probably how the export combines a minimum and a maximum, so it is worth a look if the count turns out wrong.

Next the test inserts a row with only Id and concatenates the A, B, D, TS and OK values. Those five cover the awkward literals. The quote in "it's" must be escaped, BCD must keep the trailing zero of 1.50, the date must come out as 2024-02-29, the timestamp needs milliseconds (.070), and the logical must be 1.

Last, it updates the new row with one out-of-range value for each of five types and expects each update to fail. The cases are D before 1990, B at 100.00 (above 99.99), S at 6 (above 5), A at 'z' (above 'y') and T at 13:00 (above noon). These prove the CHECKs actually bite for text, date, time and numeric forms rather than just parsing.